The acclog tool lists a `query` command, but it only says "not available yet", so there is no way to read access-log rows from the period databases. Operators need `acclog query` to print the rows of a time range as a readable table, as CSV, or as JSON Lines, with filters, sorting and a limit. Any log pipeline must be able to take this output unchanged, even when values hold Japanese text, quotes, line breaks or spaces. Bad options must fail with a single clear line of usage error and no output.

Today the `query` entry in the command table has no handler, and this test file covers only the other acclog commands, such as `check`. Once `query` is wired to `runQuery` and the library's query code, these tests have to hold up the behaviour that users rely on. That behaviour covers which databases and rows a range picks up, how each output format encodes values, how paging and the limit work together, and how bad options are reported.

I want to test the row runner, `AccLogRunQuery`, on its own, apart from the library's SQL conditions. The runner takes a function that builds the SQL, so I pass `TimeOrderSql`, which selects every column in time order with no WHERE clause. If rows outside since/until still disappear, the runner is doing that filtering itself, which is probably where it happens. The filters on user, outline, module and carrier belong to the library and should be tested there. To set up data, `MakeDb` copies the template `acclogging_base.db` that sits in the log directory and inserts rows by column name. Values made only of digits and minus signs go in as integers, so `sid_user` comes back as a JSON number.

For the range test I build three period databases. April falls wholly before the range, so the result should report two databases. May holds a row one second too early, and June holds a row that is too late. The May values are the cases that break naive writers: multibyte UTF-8, embedded quotes and commas, LF, CR LF, leading and trailing blanks, and the empty string. I run the same query twice. The CSV output must go back through a strict parser with a header and 17 fields per record, and each value must round-trip exactly. The JSON Lines output must give one object per row with the column order kept, integers as numbers, and NULL `proc_id` as null. Because the writers need a header before the first row arrives, `CS3ReadOnly` has to collect column names when the statement is prepared, so I add `columns()`.

Paging is the next risk, since rows are read page by page so memory stays small. I insert `2 * kPageRows + 37` rows with increasing `serial_no` and check order with no limit, with a limit of exactly one page, one page plus one, and zero. These are the boundaries where an off-by-one in the page loop or the limit count would show.

For the table format I check alignment by display width, not bytes. A wide-character name has to line up with "ab", and a five-digit id with a one-digit one. I measure where each cell starts, after two or more blanks, using `AccLogDisplayWidth`, and I expect nine cells on every line. The same test checks that the time appears as "2024-05-02 08:00:00" and that a newline inside a cell shows as a blank, so one row stays on one line.

Finally, option errors go through the real command. Bad dates (including 2024-02-30), a since later than the until, non-numeric ids, unknown kinds, a module longer than three digits, an empty carrier, unknown sort columns or directions, a negative limit, an unknown format and a missing value must each exit with `kAcclogExitUsage`. Each must print nothing on stdout and exactly one line on stderr that starts with the expected message.